When a user changes their login password, the dialog reports success and clears the pending-change state before the settings are written, and a failed write goes unnoticed. If the new password cannot be kept on disk, the user should be told why, the old password should keep working, and the change should remain pending so it can be retried.

Right now AcceptNewUserPassword clears g_UserPasswordChangePending and sets Spassword_User to the new password. It then shows SMSG_UserModifyPasswordOK, and only after that calls ConfigFile_SaveAll, whose result it ignores. If the write fails, for example because the settings directory cannot be written, the user has already seen "OK". The in-memory password is the new one, but the file still holds the old one, so on the next start they probably cannot log in with what they just set. Since ConfigFile_Write now returns a bool and a cause, ConfigFile_SaveAll should be able to pass one back through a QString pointer. That still needs a check.

The fix has to put the new password into Spassword_User before saving, because the save writes from memory. So I keep the previous value and restore it if the save fails. On failure I also clear passwordEdit and show SMSG_UserModifyPasswordNotSaved with the cause appended, leaving the pending flag set. Only after a good save do I clear the flag and report success. I could save the password alone, but the code saves all settings, and a partial write would be harder to reason about. A test should make the settings path unwritable and then confirm three things: the old password still logs in, the change is still pending, and the message carries the cause.